Several test files each carry their own copy of a helper that builds an unsorted line list. Three of them also repeat the same hand-written file-size-limit setup for simulating a full disk. That setup does not always restore the old limit when the code under test throws something unexpected, and the SIGXFSZ handling differs from test to test. The duplicated helpers should move into the shared test support so each test gets them once, with the limit always undone.

Today the line-writer, compare-thread and another test file each define a local listOf that appends lines to an "en_US" LineList. The line-writer variant takes char16_t pointers while the others take a QStringList. The full-disk tests in the line-writer, ini-store and pane-commands files call getrlimit/setrlimit and ignore SIGXFSZ by hand. Only the ini-store test resets SIGXFSZ to its default afterwards. The limit is restored on the paths those tests expect. If an exception the catch does not match escapes, though, the small RLIMIT_FSIZE stays in force for the remaining tests. I'll add a shared listOf that takes a QStringList with the locale defaulting to "en_US", and switch the line-writer callers to u""_s literals.

For the limit I prefer an RAII guard over a pair of setup and teardown helpers. The destructor restores the saved rlimit and resets SIGXFSZ, so every exit path unwinds it, including exceptions. I'll make it non-copyable so the old limit is restored only once. Callers scope it inside the try, or in a block as in the pane-commands test, so the limit is lifted before the assertions that follow. In the ini-store test, FAIL() has to become ADD_FAILURE(). FAIL() returns from inside the block, and the follow-up checks should still run after the guard is released. The existing tests already pin down the behaviour: a write cut off at 4 KiB or 64 KiB names the file and leaves the original intact.